The window-start benchmarks are not measuring the right thing. Each iteration shows a window and then merely drains the Qt event queue, so the time does not clearly include the window system actually receiving the window. I want each iteration to cover the whole time until the window system has the window, so the numbers show what a user really waits for when the window opens.

Today both BM_WindowStart and BM_EmptyWindowStart finish each iteration with QApplication::processEvents(). That handles whatever is already queued locally, but it does not wait for the windowing system to process our requests. So an iteration can end while mapping and property changes are still in flight. The benchmark then undercounts, and it gets sensitive to when replies happen to arrive. QGuiApplication::sync() flushes and waits until the window system has handled the pending requests. That is the point I want each iteration to end at. For the empty-window baseline I use the same call, so the two benchmarks keep measuring the same endpoint and their difference stays meaningful.

This matters because the start path is being tuned elsewhere. The frame caption width is now computed once. The X11 atom lookups are pipelined into a single round trip. The taskbar hint is requested after place(). Server-side round trips only become visible once the benchmark waits on the server. The SkipWithError check on startWindow stays as it is.